The simulated SEFAZ authority builds the signed protocol group twice, once for NF-e (protNFe, layout 4.00) and once for MDF-e (protMDFe, layout 3.00). The two copies build the optional nProt and digVal fields, the Id, the namespace used for signing and the signature in the same way. They differ only in the group name, version, namespace and leading fields. The two copies can drift apart, so a fix to one protocol can miss the other. I want one shared way to build these groups. The XML they produce must not change, and CT-e or later documents should be able to reuse it.

Today ProtNFe builds the infProt body from the common header fields, chNFe and dhRecbto. It then adds nProt and digVal only when each is non-empty, and always adds cStat and xMotivo. With no nProt it returns an unsigned `<protNFe versao="4.00"><infProt>…</infProt></protNFe>`. With an nProt it sets the Id to "ID" plus nProt and signs a copy of infProt that carries the NF-e namespace. That copy is the element as it would appear inside an NF-e document. It then adds the signature after the unsigned-namespace infProt. ProtMDFe repeats this almost word for word. Its leading fields are tpAmb, verAplic, chMDFe and dhRecbto, and it uses kNamespaceMDFe and version 3.00.

The problem is duplication, not a bug. The only real differences are the element name, the version string, the namespace and the bytes that come before nProt. So I'll lift that tail into one function in the responses namespace and declare it in the header so the MDF-e file can call it. The function takes the group name, the version, the namespace and a ready-made leading byte array, followed by the protocol values and the key and certificate PEMs. I thought about passing the whole Protocolo struct. But it holds chNFe and chMDFe as separate fields, so the helper would have to know which key to pick. Passing the leading fields as built bytes keeps the helper generic. It also lets each caller keep its own header choice: ProtNFe goes through Comuns, while MDF-e lists only tpAmb and verAplic.

I must keep the output identical byte for byte. The old NF-e path built the Id as a QString and converted it to UTF-8. The MDF-e path built it as bytes and converted back to QString for the signature call. Either way the Id and the text passed to AssinarElemento come out the same, so I'll use the MDF-e form. The order of checks matters too. digVal can be present without nProt, and it must still be written even though the group stays unsigned. Only nProt decides whether the group gets signed.

The MDF-e caller will go through RespostasSefaz::GrupoProtocolo, and the header gets a comment saying what the helper builds and when it signs. Other callers in the NF-e and MDF-e flows are probably unaffected, because the ProtNFe and ProtMDFe signatures stay the same.

Tests should check both document types, with and without nProt. Without nProt the output has no Id and no signature, and digVal still appears when it is set. With nProt the Id is "ID"+nProt, the signature checks against the namespaced infProt, and the versao attribute is 4.00 for NF-e and 3.00 for MDF-e. Comparing the whole output against today's output would catch any drift.